The command-line tool writes values from outside, such as a ledger's answer, a file the service account writes, or a lower layer's error text, straight to the terminal. Control characters in them can split output lines or emit terminal sequences. Each printed value should stay on one line and never drive the terminal.

Today `Invocation::say` fills a catalog text's placeholders with the given values through `base::Substitute` and prints the result as it is. `fail` is defined inline in the header and writes `e.text` unchanged to the error stream. Some of these values come from outside the program, for example from a ledger or from a result file that the service account can write. A newline or an escape sequence inside such a value reaches the terminal unfiltered. It can add a fake output line or send a terminal control sequence.

I escape each value with `base::EscapeControl` before substitution. The catalog text itself stays as it is, because it is ours and may contain line feeds on purpose. When there are no values, `say` prints the catalog text directly and does not need to change. `fail` moves out of the header into the implementation file so that it can escape `e.text` the same way. The header comments need to say "escaped" so that readers know about it. A test should check that a value containing a newline or an ESC byte prints as one escaped line, and that plain values print unchanged.